Several DSP units each define their own decibel-to-neper conversion constant and their own sample-rate ladder (up to 48 kHz, up to 96 kHz, above that). These copies already differ: one spells the dB-per-neper factor with fewer digits than the others. The limiters, the FFT-based processors and the equaliser should take these values from one shared place, so a later fix or a new rate tier cannot leave one unit behind. Each unit's behaviour at every sample rate must stay as it is. The kernel dispatch call sites should also follow that entry point's new name.

In this limiter, `kNeperPerDB` (0.11512925464970228, ln 10 / 20) is a file-local constant. `process` uses it to turn the per-lane dB levels into linear factors through `expScaled`. `init` picks a scale `e` with `sampleRate <= 48000 ? 1 : sampleRate <= 96000 ? 2 : 4` and sets `mL = 512 * e`. The Dorrel limiter and filter, Fennic, NW4 and the Ambrin equaliser each repeat one or both ideas. Dorrel uses 128/256/512. Fennic's FFT and Ambrin's FIR use 1024/2048/4096. NW4's FIR uses 2048/4096/8192. NW4 also keeps its own `kDBPerNeper` at 8.68588963807. Fennic calls the nepers-per-decibel factor `kDBToExponent`. Nothing ties these copies together.

Every ladder is some base size times 1, 2 or 4, with the same two boundaries. So I want one shared rate-tier function that returns that multiplier, and each unit writes its base times the tier. I considered a shared function that takes the three sizes as arguments, but the sizes are always a base doubled twice, so passing them would only invite a typo. The conversion factors go into a small decibels header with both directions, nepers per decibel and decibels per neper. The names should read as units, so it is obvious which way to multiply.

Boundaries matter most. The tier function has to keep the `<=` comparisons exactly. 48000 must stay tier 1, 96000 tier 2, and anything above 96000 tier 4, including 192 kHz and higher. There is no fourth step, so I must not add one by accident. For the nepers-per-decibel factor, the shared value should be the same double these files already hold, and then every limiter's output stays bit-for-bit the same. NW4's dB-per-neper copy is truncated. If the shared value carries full precision, NW4's shelf curve may move in its last bits, which is the kind of drift this work means to remove. I still need to confirm no stored reference output in NW4's tests depends on the old digits.

The kernel dispatcher's call name changes to `dispatchKernel` along with this. In this file that touches `recurse`, `expScaled`, `squaredCrests` and the gain kernel in `applyGains`, and the other units have their own call sites. I should search the whole project for leftover uses of the old name. I should also check whether a compatibility alias is worth keeping or would only hide misses. Two more things belong in the same pass: Dorrel's `tapOf` should read through the circular buffer's own delayed accessor, and Fennic's `kDBToExponent` should go away too.

Tests should cover the tier function at 44100, 48000, 48001, 88200, 96000, 96001 and 192000, expecting 1, 1, 2, 2, 2, 4 and 4. They should check that each unit's derived length is unchanged at those rates: this limiter's `mL`, Dorrel's `mL`, Fennic's `fftSize`, NW4's `firLength` and Ambrin's `firLengthFor`. The two conversion constants should match ln 10 / 20 and 20 / ln 10 to within a few ulps, and their product should be 1. Finally, a fixed input through this limiter should give the same gains and meter value as before, to make sure the shared factor did not change the exponentials.